The unit test for the statements that replace a stored object has grown into a line-by-line copy of every SET it expects, for both an event and a trigger. Most of that is already proven against a live server by the round-trip tests, so here it only makes the test brittle when statement order or wording changes. The test should focus on what a server round trip cannot show: that an event's time zone is put back straight after the object is created, and that server-supplied settings that are not plain names are refused.

Today the test builds an event with a two-flag sql_mode, asks StatementsFor for it without stripping the definer, and then checks with a std::find helper that each expected SET for sql_mode, character_set_client, collation_connection and time_zone appears somewhere in before, and that the time zone and sql_mode restores appear somewhere in after. It compares create to the raw definition, and calls StatementsFor a second time to see the definer stripped. It then repeats much of this for a trigger: the DROP TRIGGER line, an empty sql_mode literal, and no time zone restore. Finally it feeds three hostile collation values into a copy of the trigger and expects an error each time.

Most of that restates behaviour that a round trip on a real server exercises far more convincingly: if a SET were wrong or missing, the object created there would come back different. As far as I can tell the round-trip tests cover events and triggers, though I still want to confirm that before relying on them. What a round trip cannot observe is the session state left over afterwards — a time zone that is not restored leaves no trace on the object itself — and it will never receive a hostile setting from a real server. Those two things are what this unit test should own.

I prefer checking positions to checking membership. Asserting that the last statement in before is the time zone SET for Europe/Paris, and that the first statement in after restores it from @kelvanto_saved_time_zone, pins down that the time zone wraps the CREATE tightly rather than just appearing somewhere. The DROP EVENT line still leads before, which also keeps the backtick doubling in the name covered. Membership checks would pass even if the restore ran after other statements that depend on the session zone, so they are the weaker assertion.

I'll build the event once as a const and ask for it with the definer stripped, so a single call covers both the time zone wrapping and definer removal; create then has to equal the definition minus the DEFINER clause. I'll reduce sql_mode to a single flag, since its exact value no longer matters here. The trigger case goes entirely: its only distinct claims are the DROP TRIGGER wording, the empty sql_mode literal and the absence of a time zone restore, and the first two are round-trip territory.

For the hostile settings, I'll copy the event instead of the trigger. That way validation is tried on an object that also carries a time zone, so a refusal cannot depend on the simpler trigger path. The loop still overrides collationConnection with a quote-and-semicolon injection, a trailing backslash and a space, and expects a non-empty error from StatementsFor without stripping.

With the helper lambda gone, the algorithm include is no longer needed and comes out. A short comment above the test will say why it is this narrow — the round trips prove the statements on a server, and this test covers the restored time zone and the refused settings — so nobody grows the SET-by-SET checks back. The test's name should change to say the same.